tarvex keeps the proxy password in clear text inside its "Proxy" setting, in the INI file. It should be stored apart, encrypted with the suite's key, in "ClaveProxy". quillon-cifrar should then be able to prepare that value by hand, just as it already does for the suite's logins.

Today quillon-cifrar includes "cipher/kv_eptbf.h" and calls quillon::EncryptString. It uses the suite key with --suite and the program key otherwise. The cipher belongs to quillon alone, and frmQuillon calls DecryptString and EncryptString unqualified. tarvex now has to decrypt "ClaveProxy" with the suite key. That key is ClaveSuite, or kv::builtInSuiteKey() when ClaveSuite is empty. So the cipher has to be shared, and I move it into the common kv namespace behind a plain "kv_eptbf.h". A second copy inside tarvex would let the two programs drift apart, and then a value made by hand would stop decrypting.

This tool changes only in its header comment, its include and kv::EncryptString. frmQuillon gets the same qualification. Something still needs a look: --suite uses ajustes.suiteKey. I should check that this matches the key tarvex decrypts with, at least for the default built-in key, or the hand-made "ClaveProxy" will not work. The tests should pin several things. A password given through "ClaveProxy", with a user-only "Proxy" address, should still reach the proxy. After the dialog saves, the INI file should no longer contain the clear password. "ClaveProxy" should be written empty when the proxy is "sistema" or empty.